The PNG writer's `next` takes a callback that it calls every few milliseconds while it waits for a band. The only caller passes an empty lambda, because the writing already runs on a worker thread. Meanwhile the GUI thread keeps the window alive with its own hand-written sleep-and-yield loop, and the page-populating code has a second copy of the same loop. The writer should just block until the next piece is ready, and the GUI thread should wait for background work in one shared way.

Today `PngWriter::waitFor` loops on `m_bandDone.wait_for` with a 5 ms `PollInterval`. On each timeout it drops the lock, calls `whileWaiting`, and takes the lock again. `next` also calls `whileWaiting` once at the start. The only caller, `writeFile`, runs on the jthread started in `Picture::Save` and passes `nothingMeanwhile`, so all that polling buys nothing. I'll drop the parameter from `next` and `waitFor` and make `waitFor` a plain predicate `wait` on `band.done || m_failure`. The rethrow of `m_failure` stays as it is. With the callback gone, `<chrono>` and `<functional>` are no longer needed in the writer.

Keeping the callback and simply not using it would leave a hook that invites a caller to run GUI work from inside the encoder's wait. Keeping the UI responsive belongs to the thread that waits on the writer. So I'll add `background_task::waitUntil`, which takes a predicate and loops `yieldIfDue` plus a 1 ms sleep. `Picture::Save` will wait on `done` through it, and `populate` will wait on `finished == shares` through it. Save's loop currently sleeps 2 ms, so it will poll a little more often. The `system_error` fallback, where the GUI thread writes by itself, still calls `write` directly. That path would now block without yielding while it waits for bands, same as before since the lambda was empty. A test should check that `next` still returns every piece and then an empty span, and that a `bad_alloc` in a worker is raised from `next` and does not hang the wait.